When a large grid finishes filling in the background, the view uploads the whole surface into its buffers in one go at the next paint. On big DEMs that single copy stalls the GUI thread for a noticeable time, so the window freezes just as the new surface is about to appear. The upload of a large surface should be spread over several turns of the event loop, with no turn spending more than a few tens of milliseconds copying. The view should keep drawing what it holds until the new surface is fully in. Small grids should still be filled and uploaded at once.

Today ViewSurface listens to its QFutureWatcher. When a worker fill finishes and has filled, it emits fillReady, and GLGrid turns that into update(). The next paint calls bringUpToDate. That function moves job_ out, waits on the watcher, and calls uploadFilled, which hands the arrays to buffers_.upload in one call. For a large grid this one call carries all positions, normals and colours. It is the stall: the fill runs off the GUI thread, but the copy into OpenGL does not.

The buffers need a way to take an upload in pieces. I am giving SurfaceBuffers beginUpload, which takes over the arrays, and advanceUpload(bytes), which copies whole rows up to a byte budget and returns true while more remain. It also needs uploading() and abandonUpload(). ViewSurface drives these from a zero-interval, single-shot QTimer. Each timeout emits a signal that GLGrid answers by making its context current and calling a public advanceUpload. The timer goes back through the event loop between bands. That lets input and painting run in between, which looping inside one paint would not allow. The step also does not depend on a paint happening. If the widget has no context yet, GLGrid falls back to update() so that the first paint takes the upload on.

uploadFilled gains an inPlace flag. The small-grid path through fill on the GUI thread keeps the one-shot upload, because kLargestFillInPlace already bounds its cost. The worker path calls beginUpload and copies the first band at once. Pulling a finished job out of job_ becomes takeFinishedFill, which is shared by advanceUpload and bringUpToDate. copyBand restarts the timer while bands remain and emits surfaceReady when the last one is in. GLGrid connects surfaceReady to update(). bringUpToDate has to honour an upload under way. While buffers_.uploading() it copies a band and returns, and does not start a new fill over the half-filled buffers.

Edge cases matter here. If the heights change mid-upload, the rest of the old bands must not land on top of new vertices. So heightsChanged abandons the upload and stops the timer after settle(). releaseBuffers destroys the buffers and must also stop the timer, or a stale timeout would ask to copy into freed objects. makeBuffer can no longer refuse a null data pointer, because beginUpload allocates the buffer at full size before any band is in. Only zero bytes, or a buffer OpenGL could not make that size, should return 0 now. The header comment, the signal docs and the new bandBytes member, which defaults to SurfaceBuffers::kBandBytes so a test can shrink it, need updating to match.

I am keeping the verticesCurrent_ and colours flags set in uploadFilled as before, even for a spread upload. bringUpToDate checks uploading() before consulting missingParts, so those flags should not trigger a refill mid-upload. I still need to confirm that the draw path only ever shows complete rows while bands arrive.

Tests should pin down a few things. A spread upload, once complete, must draw bit for bit what a one-shot upload draws, for both HeightColours and Plain. It must draw nothing before the first band. After each band it must draw a growing prefix of whole strips of the one-shot stream. At the ViewSurface level, a worker fill followed by a height change mid-upload must never mix bands of the two surfaces. That test should wait for the fill without running the event loop, so it controls each step itself.